RechtedateiLesen closes its file descriptor by hand on each early failure: a failed fstat, a file that is not a regular file, and QFile refusing the handle. Every new check has to repeat that close, which invites a leak or a double close. The descriptor should have one owner for every exit, with messages and behaviour unchanged.

Right now RechtedateiLesen opens the path with O_NONBLOCK and O_NOCTTY. It runs fstat and the S_ISREG check on the raw descriptor, calling ::close before each throw, and only then hands the descriptor to a QFile with AutoCloseHandle. So there are three manual close sites, two of which exist only because QFile doesn't own the handle yet. I want to move the QFile open to just after ::open. The only manual close left is the one where QFile itself refuses the handle. From then on, when nichtLesbar or Fehler throws, the QFile destructor releases the descriptor. Opening a QFile on an fd doesn't read anything, so wrapping a FIFO or directory descriptor before the regular-file check should not block or consume data. fstat still works on fd, because QFile keeps it open.

The messages stay the same: nichtLesbar for an fstat failure, and the "keine gewöhnliche Datei" text for non-regular files. The size check and the capped read stay as they are. A test should pin that a directory (and a FIFO, if practical) still raises exactly that Fehler text and that normal files still load. The tests use a local helper to catch the Fehler text, and I'm switching them to a shared one.